A JSON text that starts with a UTF-8 byte-order mark gets past the nesting-depth limit. The parser skips the mark and then parses the deep nesting anyway. Input with a leading mark should be refused with the same "nested deeper than N levels" error as input without one.

The bounded JSON check scans the text and counts brackets against JsonLimits before the parser runs. The parser itself skips a leading byte-order mark, EF BB BF. The depth scan probably treats those bytes as the start of a scalar, or otherwise stops counting early. So a text like the mark followed by 100000 levels of nesting is accepted and reaches the parser's recursion unchecked. The fix I want is for the pre-scan to skip an optional leading mark exactly the way the parser does, then count depth as usual. Rejecting the mark outright would be stricter than the parser and would break valid inputs.

The mark only counts at the very start. The mark alone, or the mark before a scalar, must still pass. The test case pins down the key case: the mark followed by nested(100000) under depth64 must fail with "nested deeper than 64 levels".